Vehicle engine sounds are started through a helper that takes only the vehicle and quietly works out the world and the sound's owner on its own. Each call should state plainly which world the sound is placed in and which object it follows. That keeps positional sound setup clear and the same in every vehicle.

Right now func_8004D2F0 starts the engine loop with sound_at when no engine emitter exists. It passes the vehicle, H::kEngineSound, a looping flag of 1, the far and near distances read from D::kSoundFar and D::kSoundNear, and a base of 0.0f. sound_at probably pulls the world pointer out of the object itself. The other vehicle files are moving to positional_sound, which takes the world as its third argument, after rdram and ctx (read from vehicle + GameObject::kWorld), then the id, the loop flag, the owner object and the same three parameters. I'll make the same swap here so that all the engine-start call sites match.

Everything else stays as it is. The result still goes into vehicle + H::kEngine, and the pitch branch and clear_body_flags are left alone. I still need to check that sound_at read that exact world slot. If it did, the behaviour matches. A test should show that the emitter is created with the vehicle's world and owner, and that the distances are unchanged.